The editor reads and writes only the old game formats (MD2, 3DO, ASC and its own). It should also import and export glTF 2.0 and Wavefront OBJ. Then models can travel to and from modern 3D tools, with textures, animation and poses intact.

Today ReadContext holds only the skin loader and the Quake game palette. WriteContext holds only the game palette. That was enough for formats that are self-contained files. glTF and OBJ are different: a .gltf names buffers and pictures beside it, and an OBJ names a material file. A reader therefore needs a way to fetch a file by its relative name. That way stays empty when the bytes did not come from a folder, so the readers must fail cleanly or skip what they cannot fetch. glTF animations are timed rather than framed, so the reader also needs a sampling rate. I default it to 10 frames a second.

On the writing side, formats with one picture need to know which skin is shown. OBJ writes one frame, so it needs the current frame, clamped to zero when no frame is chosen. glTF and OBJ want a unit scale, and glTF wants a choice between linear and stepped interpolation. I put these in the contexts instead of adding parameters to each writer, so the format table's signatures stay uniform. The document fills them from its export settings. Tests should pin down sampling at the given rate, the chosen skin and frame, and a missing readBeside.